Partial settlements of receivable and payable titles create a complementary title for the remaining balance, and reversing the settlement removes it again. Today the settlement code builds that insert and delete itself, apart from the shared routines the application keeps for complementary installments. The two can drift apart in document suffix, history text, which fields are filled and how a missing customer or supplier is matched. Settlement and reversal should create and remove complementary titles exactly as the rest of the system does, so that one place defines what such a title looks like.

Right now `TBaixaTitulo` owns two parallel routines. `LancarComplementar` fills a `Params` set with company, date, due date (`DATA_PAGTO` plus 30 days), invoice, suffixed document, balance, chart of accounts and payment form. For receivables it adds customer and salesperson, clamped to zero with `std::max`, plus a "(PARCELA COMPLEMENTAR)" history and `QUITADO='N'`. For payables it adds the supplier and a "Proveniente de um pagamento parcial:" history. It then turns the parameter names into an `INSERT` column list. `ExcluirComplementar` writes its own `DELETE`, matching on company, date, suffixed document, `COMPLEMENTAR='S'` and `COALESCE`d party columns.

The trouble is that the rules for a complementary installment live in two places: here, and in the shared routines behind `app/Consultas.h`. Those are probably `LancarParcelaComplementarReceber` and `LancarParcelaComplementarPagar`, which take an operation code. Any change to one side, such as the history wording, the suffix or the party matching, silently leaves the other behind. I would rather have settlement defer to the shared routines than keep a second SQL builder in step with them.

So I plan to fold both methods into a single `Complementar(operacao, saldo)`. It reads the title's fields once and hands them to the receivable or payable routine, depending on `FTipo.Receber`. `Baixar` calls it with "I" and the positive balance. `Estornar` calls it with "D" and `Currency(0)`, since removal needs no amount. I considered keeping two thin wrappers, but the shared routines already branch on the operation code, so one entry point mirrors them better. Reading values once in a small `inteiro` helper also keeps the two calls readable.

The argument shapes differ between the routines, and I have to get them right. On the receivable side I pass the plain document, while on the payable side I append `FTipo.SufixoComplementar` myself and supply the history text. I still need to confirm that the receivable routine adds the same suffix and the "(PARCELA COMPLEMENTAR)" history. I also need to confirm it sets `COMPLEMENTAR` and `QUITADO` as the old insert did. The invoice goes as an integer for receivables and as text for payables, which should match each routine's signature and column type. I am dropping the `std::max(0, …)` clamp on customer and salesperson. That means the shared routine must treat a missing or non-positive party as "none" the way the old insert stored 0, and its delete must still find rows where those columns are null or zero. Both points need a look before I rely on them.

Other callers of `LancarComplementar` or `ExcluirComplementar` would break. The header declarations have to be replaced by the new method, and I should search for any remaining references. The `Consultas.h` include is new for this file. `ExecutarProcedimento`, the cash entries and the log text in `Baixar` stay as they are.

Tests should pin the observable rows, not the SQL. For both a receivable and a payable, a partial settlement with `gerarComplementar` should leave exactly one complementary title. That title should carry the remaining balance, the suffixed document, the due date `DATA_PAGTO` + 30, the original date, invoice, payment form and chart of accounts, the correct party and the expected history. A settlement that leaves no balance, or has generation turned off, should create none. Reversing should remove the complementary title and leave unrelated titles with the same document untouched. A receivable without customer or salesperson should round-trip through insert and reversal.